When a name file is mostly UTF-8 but has a line or two in Windows or DOS encoding, the import quietly reads it as UTF-8. The unreadable names are then saved with "?" and nobody notices. The command-line import should warn and say which lines are affected. It should suggest choosing --kodierung windows or --kodierung dos instead, while the readable UTF-8 lines still come through correctly.

Today the encoding is decided from a byte-order mark or from the first lines. UTF-8 can win because of a genuine umlaut even though an earlier line holds Windows bytes, and those bytes decode to replacement characters without any sign. The file model is going to record the 1-based line numbers that UTF-8 cannot read, in Utf8Fehlzeilen. The CLI then reports the result of Utf8Mischbefund as a "Warnung:" line after the "Kodierung:" line. The hint about --kodierung windows or dos is appended there because the dialog has radio buttons instead. I flush the normal output first so the warning appears after the encoding line.

The test I'm adding to the kodierung data pins this down with a header, one Windows line "J\xF6rg;J\xE4ger;5a" and one UTF-8 line. It checks that the output reads "Kodierung: UTF-8 (erkannt)" and that the imported names are "J?rg J?ger" and "Jürgen Müller". It also checks that the warning names exactly "Zeile 2 enthält", singular, so it pins the line counting that starts at 1 with the header as line 1.